A node that is still new (never saved) can be deleted or cancelled, and some node kinds refresh their owner's child list while doing so. When that happens, the owner's hold on the node is given up twice: once when the owner clears its list, and again when the node leaves the tree at the end of the operation. The lock count then drops one step too far. What is wanted is that the owner's hold on a child is given up exactly once, whichever path comes first. The node should then be destroyed once, at the end of the operation, and the owner's state should stay consistent.

Today `DisconnectChildren` guards its release with `released_by_owner_`: it skips a child whose hold is already gone, sets the flag, and calls `Unlock(lsDestroying)`. The two places where a node leaves the tree on its own bypass that flag. These are `DoDelete` for an `esNew` node and `EndEdits` when a deleted node is saved or a new node is cancelled. Both call `SetOwner(nullptr)` and `Unlock(lsDestroying)` unconditionally. If a subclass clears `Owner()->Children()` inside `DoDelete` or `DoCancel`, the clear probably runs `DisconnectChildren` and releases the node's hold first. The later leave then unlocks a second time and takes a lock that belongs to the running operation.

I want one place that releases the owner's hold and honours the flag. I will pull the guarded release out of `DisconnectChildren` into `ReleaseOwnerHold`. `LeaveOwner` then detaches from the owner and calls it. `DoDelete` and `EndEdits` use `LeaveOwner`, and `DisconnectChildren` just calls `ReleaseOwnerHold` on each index still in range. Patching each call site with its own check would repeat the guard and drift again. The rule comment at the top of the file and the flag's comment need rewording so they no longer tie the hold to `DisconnectChildren` alone.

The test needs a node kind whose `DoDelete` clears the owner's list before the base delete. Its `DoCancel` should end child edits, clear the list, then end edits. For both operations on a fresh `esNew` child of Databases, it should check four things. Exactly three nodes die: Alpha, Beta and Fresh. The owner's items end up empty. The owner's lock count is 0. The owner's list still reports Alpha and Beta by name, which it probably gets by reloading.